When a crash dump or the kept copy of a bug report is written, an existing file with the same name is truncated and overwritten, so an earlier dump or report is lost. Each new one should get its own file, readable only by the owner. If the name is taken, a numbered variant should be used, and the caller should learn which name was used.

Right now WriteMinidump opens request.m_Path with O_CREAT | O_TRUNC, and the report copy goes through a const path. Both replace whatever is already there. I want one helper, usable on the crash path without allocating, that opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST it retries with "-2", "-3" and so on inserted before the extension, up to 100 attempts. It writes the chosen name back into path. That means callers must pass a writable buffer and its capacity, so DumpRequest, WriteDocumentFile and SubmitReportContent need to change to match.

To find the extension, I scan back from the end and stop at '/'. A dot in a folder name is then not taken as an extension, and a name with no dot gets the suffix at the end. An EINTR retries the open. Any error other than EEXIST returns at once. If a numbered name does not fit the capacity, the helper gives up. Tests should check that an existing file is left intact, that the second name becomes "name-2.ext", and that the no-dot, dotted-folder and too-small-buffer cases behave as described.